In the SaveFault test fixture, the "kvr" and "scenario" save kinds each carry their own copy of the same save lambda. Each one marks the document modified, calls OnSaveDocument, and checks that the modified flag stays set only when the save fails. I'd like that check written once and reused, so the two cases can't drift apart and future document kinds get the same check for free.

Right now Kinds() builds the "kvr" and "scenario" entries with two nearly identical lambdas that capture this. One works on m_kvr and the other on m_sce. Each calls SetModifiedFlag(true), saves through OnSaveDocument with the path decoded by QFile::decodeName, expects IsModified() to equal !ok, and returns ok. The only difference is which document member it touches, so the duplication is pure copy-paste. The contract being tested is simple: after a save attempt, the document is still dirty exactly when the save failed.

I'll put a static helper on the fixture that takes a CDocument& and returns the std::function<bool(const std::string&)> that SaveKind expects. Both entries then pass their member. The lambda captures the reference, not this. That works because m_kvr and m_sce are fixture members that outlive each test body. The helper only needs OnSaveDocument, SetModifiedFlag and IsModified on CDocument, and I still need to confirm that the kvr and scenario document types derive from it and that those calls are virtual where it matters. The "layer" entry doesn't save through a document, so it keeps its own save path. Behaviour should stay the same, so the existing fault-injection runs remain the check, with EXPECT_EQ still asserting the modified flag after every success and every injected failure.